On a field laptop (1366 x 768, 728 pixels above the taskbar) at larger scaling, the main window no longer fits the screen. The Close, Help and Submit buttons and parts of the question pages end up out of reach. The window and its buttons should always fit the work area. A page taller than the space left for it should scroll, and the focused control should stay in view while the user tabs through fields.

As things stand, the main dialog lays out the tab strip, the current question page and the buttons at the size the page templates ask for. At 144 DPI that height goes past a 728-pixel work area, so the buttons fall off the screen. I want the tab strip and buttons to stay fixed. The band between them will hold the pages, and a scroll bar appears only when a page is taller than that band. At 96 and 120 DPI nothing should change. Shrinking or rescaling the page templates would touch every page, so a scrolling area on the main dialog is the smaller change. It also keeps the buttons reachable.

The part worth testing on its own is how far to scroll so that the focused control shows. I'll make it a pure function taking the control's top and bottom, the current offset, the view height and the maximum scroll. A control already in view moves nothing. One below the view brings its bottom to the view's bottom, clamped to the maximum. One above brings its top to the view's top. One taller than the view shows its top. The result never goes below zero. A GUI test should also check, at 96, 120 and 144 DPI, that the window and buttons fit, that the scroll bar appears only at 144, and that every page's controls can be reached. The test work-area override probably needs a look where the program reads it.